When a format writes several files (a set read together by name), each file is checked and written in turn. If the user refuses to overwrite the second file, or a write fails partway, the folder is left with some new files and some old ones, and the set no longer reads correctly. The batch should check every file of a set before it writes any, and the set on disk should end up either wholly old or wholly new. Separately, if the user deletes an output folder during a long batch, every later entry fails with its own error; one clear message is wanted instead.

Today writeOutput loops over the format's files and calls writeChecked for each one. That function runs CheckOutputFile, asks the planner, and builds an OutputReplacement. It then calls the writer and, on success, notes the file as written. Checking and writing are interleaved, so a refusal or a plan block on the second member happens after the first member is already on disk. A writer that fails halfway through a set does the same. OutputReplacement also deletes old other-case members and old files a writer skipped, and it does so per file, right after that file's write. Nothing ties the members together.

I am splitting the work into two phases. First, every file runs through CheckOutputFile and planner.check, and nothing is written. A refusal, a stopped batch or a block returns right away, with the disk untouched. CheckOutputFile now reports a Placement (New or Replace), and I keep it with the path and writer. Second, an OutputSet receives the expected targets, and the writers run inside its Scope, so they produce staged temporaries rather than the final files. Old other-case members, which only matter for a set being replaced, become removals of the set, not immediate deletes. A Replace target that the writer never staged, while something still sits at the name, is also removed with the set. This covers a palette file for a draft without a palette. It replaces the old finish() logic. I considered keeping OutputReplacement and trying to undo partial writes afterwards. The staging layer already keeps backups and undoes its steps, so putting the commit there is simpler and keeps each old file intact until the whole set is in place.

The gap between the check and the commit is an edge case. Another process can create a file at a name that was free. The commit then throws OutputExists, and approveTaken runs CheckOutputFile on that path again. If the user gives a new name, the set is retargeted; either way the placement is updated and the commit retried. I bound this to 16 attempts, after which the entry counts as refused instead of looping. When the user declines, the entry is refused. A FileError from the commit becomes the draft's error, and output points at the first staged target so the message names a real file. Notifications happen only after a successful commit: noteWritten and outputWritten for each staged target, and outputRemoved for each removal. That last call probably needs a matching method on the observer interface, which I should confirm.

For the removed folder, Conversion gains a set of folders seen during the batch. Before planning each entry, folderRemoved checks entry.destination. If the folder exists, I record it. If it is missing and was never seen, this is an ordinary failure and falls through to the existing path. If it was seen before and is now gone, I show a single critical message with the folder name and return WriteFailed. The comment says the batch ends there. I still need to confirm that ConvertFiles really stops on this outcome and does not just move on to the next entry.

Other edits follow from this. The aggregate initializer of Conversion gets one more empty brace. New includes are needed for file_error, output_set and output_target. The header comment of writeOutput should state the all-or-nothing rule.

Tests should pin down these cases. Refusing the second member of a set leaves the first old file byte-identical. A commit failure restores every old member. A writer that writes nothing removes the old file it was to replace. Old other-case members disappear only on a Replace. A name taken between check and commit prompts again and honours a rename. A folder deleted mid-batch produces exactly one message.